When the congruence label says the file and the unit disagree, or a Verify fails, the user learns only that something differs, not which settings or by how much. There should be a readable list of the differing settings, showing the editor's value, the unit's value and the file's value. It should open from the congruence label and from the Device menu, and open by itself after a failed Verify with what the unit answered. Chosen unit values should be takeable into the editor, with undo. The window should also scale with a remembered zoom that fits the screen by default.

Today the main form compares the edited parameters with the unit's values only to set the congruence label and the title, so the user gets a yes/no answer. The device side already holds the unit's values from the last connection check or Read in state.unitParameters. For a Verify I plan to have it keep the unit's answer in verifyRead and report it through a verifyFailed hook, but nothing on the form turns either of these into something the user can read. The window also keeps its designed size, which is cramped on small screens and tiny on large ones.

I give the form a showDifferences entry point that takes an optional ParameterSet. With no argument it lists against the stored unit values and ignores CurveMode, the same way the congruence label compares. With a Verify answer it keeps a copy in differencesUnit_ and ignores NoReading, because Verify does not compare the read-out protection. I keep the copy in the form rather than pointing into the device object, so the list stays stable while later commands overwrite verifyRead. The dialog is created lazily and gets a callback that computes the list on each refresh. Taking unit values reads the controls, applies the chosen entries, normalizes, refills the controls and records an undo step that includes programming. The list has to refresh wherever congruence is decided, which is refreshTitle, and on language change. Forward declarations of SettingDifference, TFormDifferences and ZoomController keep the header light.

For zoom I hold a ZoomController behind a unique_ptr, with setZoom(percent) where 0 means the zoom that fits the screen. The available area comes from StartOptions::availableArea when it is given, so tests can fix a screen size, and otherwise from the window's screen. Controls such as RadioGroup need to scale their own geometry too. While I am in here, the update-check result gets a text shown in status panel 0 and a tick after which it clears.

Tests should check several things. A failed Verify should open the list against the unit's answer without listing NoReading. The plain list should ignore CurveMode and show no file column when there is no file name. Taking values should change the parameters and be undoable. An injected area should give a fitting zoom when the setting is 0.